Each tvx tool (tvx-sim, tvx-display, tvx-receive) parses its command line with its own hand-written usage text and help handling. This leaves the tools inconsistent and gives them no version option. I want one shared description of each tool's options that answers help, version and errors the same way everywhere.

Today SimOptions.h declares ParseSimOptions, which returns a ParsedOptions<SimOptions> holding an error string and a help flag. It also declares SimUsage, a hand-kept usage string. main passes both to RunTool. Display and receive repeat the same pattern, and tvx-display even has its own BadCommandLine wrapper. Every tool writes its own usage text, so the option list and the help can drift apart. Adding something like a version answer would mean touching every tool. Instead, I describe each tool's command line as data: program name, about text, and per option a name, a value placeholder, help text and a parser that writes straight into the options struct. That is SimCommandLine(SimOptions&) returning a CommandLineSpec. The help flag leaves the struct, because the shared code answers --help itself.

The header now includes cli/CommandLine.h and no longer needs <vector>. The value parsers such as ParseListenAddress seem to move to OptionValues.h. Each main now calls AnswerCommandLine with kBuildVersion, tvx-sim and tvx-receive then call Serve, and tvx-display uses RefuseCommandLine for its late folder check. Tests should check that --listen and --mode fill the options and reject bad values. They should also check that help and version end the run before anything is served, and that the generated usage still lists every option.